Several record readers and writers each carry their own copy of the logic for length-prefixed CP1252 text fields. The catalog record decoder is one of them. These copies should share one routine, so that the clamping and encoding behaviour is defined in a single place and stays consistent across file formats.

Today `TRegistroCatalogo::DeBytes` reads each text field by itself. It takes the length byte at `kPosicion[i]`, clamps it to `kAncho[i] - 1`, and decodes that many CP1252 bytes that follow. The users, currency, comments and page-element code each have their own helpers that do almost the same thing. Some take the full field width, including the length byte, and others take the maximum text length. That difference is easy to get wrong. I'll replace the inline read with `fs::LeeCadenaCorta(bytes, kPosicion[i], kAncho[i])` from the shared header. Its width argument counts the length byte, which matches how `kAncho` is already used here, so there is nothing to convert.

The behaviour to keep is that a length byte larger than the field allows is clamped to the width minus one. No byte past the field should be read. A test should feed a record whose length bytes are zero, exactly at the limit, and above the limit. It should also include non-ASCII CP1252 bytes, and it should check that the decoded strings match what the old code produced.